When a check fails while a test drives a modal window, such as the Test GDB dialog, the window can stay open. The test then hangs until the forced close fires. Even that close may not end things, because closing a running Test GDB dialog only cancels it, and nested modals stay up. A failed check should close every open modal right away so the test reports promptly.

Today the force-close timer in the modal driver takes QApplication::activeModalWidget() and calls close() on it once. That works for a plain window. A running Test GDB dialog only cancels on a plain close, though, so the window can survive the close. If another modal is stacked on top, only the innermost one goes. The driven code also has no way to clean up when a QVERIFY or QCOMPARE returns early inside the drive lambda. The test then waits for the timer, or for the dialog's QTRY_VERIFY_WITH_TIMEOUT.

I'll add a free inline function that repeatedly closes the active modal, innermost first. For a QDialog it calls done(QDialog::Rejected), so the dialog ends whatever its close handler would do. Other widgets get close(). The loop is capped at 16 passes so a widget that refuses to close can't spin forever. The timer callback uses this function too. Being free-standing, it can sit in a qScopeGuard in the Test GDB test's drive lambda, so any failed check still closes the window. The test should show that a failing check leaves no modal open and that the driver's forced flag is set only when the timer actually fired.